Turn rules can be stored and changed, but there is no way to remove a single rule through the usual paths: a text file line, a binary record, or a call on the network or its turn list. Probably a value of 0 is either refused or kept as a zero-cost rule today. A value of exactly 0, including -0 and forms such as 0.000, should remove the rule for that sequence wherever values enter. A later line or call may store the rule again. Values other than -1, 0 or above 0 must still be refused. This lets turn files and callers retract rules without rebuilding the whole set.

The value of a turn rule means -1 for a prohibition and a positive number for a cost. The import report already uses the text "Turn value must be -1 or above 0". Zero falls outside that. A stored zero-cost rule is also not harmless. In the routing oracle, a two-link rule takes precedence over a three-link cost, so a zero pair would probably hide a three-link cost instead of meaning "no rule". The clean reading is that 0 means the sequence has no rule, so storing 0 should erase whatever is held for it.

I could add a separate delete call or a marker in the file formats. Reusing 0 needs no format change, though. Text files, binary records, TurnRestriction, TurnRestrictionComplex and TTurnRestrictions::AddSimple/Add all carry a value already, so one rule in the shared add path covers them. Removing a sequence that is not held should do nothing and should not be reported. It is not an error. The existing checks must run before the removal: a sequence that is not connected is still reported, even with value 0. Ids also have to resolve first, so a file line like "0 L3 L4 0" removes by link ids. A call that removes a rule returns true, the same as one that stores.

The edge cases are about what counts as zero. "-0" in text and -0.0f in binary both remove. "0.000" removes. 1e-50 is the awkward one: a single-precision float cannot hold it and would round toward zero. It must be refused as a bad value rather than quietly turned into a removal, so the check has to look at the parsed value before narrowing to float. -0.5 and inf stay refused. Order matters: lines and records apply in file order, so a removal followed by a store of the same sequence leaves the new value, and a store followed by a removal leaves nothing. Export must skip removed sequences in both text and binary.

Beside the store itself, the binary record builder used by the turn tests should move into the shared test support as TurnRecord. The network-level tests can then write binary turn files too. The oracle's three-link rules should become value maps rather than a set of forbidden triples, since three-link costs are now meaningful next to pair rules.

The network test should feed one text file mixing all these cases. It should check that only the four bad lines appear in turn_report.txt, with their line numbers and messages, and that TurnImportTxt returns 4, matching those four lines. It should also check that the one surviving rule, restored after removal, is the only one exported. A binary import then removes a rule and adds others. Finally, calls with 0 through TurnRestrictionComplex, TurnRestriction and AddSimple should empty the set, and a later call should store a rule again. A set-level test should pin the binary order cases and that the export omits removed sequences.